The app cannot yet save a file the backend hands it into the user's Downloads folder, or start a downloaded installer on its own. We need a way to find Downloads that follows each system's convention: the Windows known folder, and on Linux the XDG user-dirs setup. We also need to store a file there without ever overwriting something already present, even when two saves race. And an installer has to be started so that it keeps running after the app quits, can ask for elevation on Windows, and never goes through a shell.

The platform header offers configuration and local data folders, a private-file writer that replaces whatever is at the path, and lanzar_programa, which starts a child with null standard streams and reaps it. None of that fits an export to Downloads or an update install. The Downloads folder differs per system. Writing with replace semantics would clobber a user's file. And lanzar_programa is meant for children that this process looks after, not for an installer that has to outlive it.

For the folder I'm declaring carpeta_descargas. On Windows it reads FOLDERID_Downloads. On Linux it mirrors the existing carpeta_local rules: an absolute $XDG_DOWNLOAD_DIR wins, then the user-dirs.dirs file under $XDG_CONFIG_HOME or ~/.config, then ~/Downloads, and it fails when no home is known. It doesn't create the folder, since the caller that writes the file makes it with its parents. The tests need to pin down several file-parsing cases: the last matching line counts, commented lines and relative values are skipped, a "$HOMEX" prefix isn't $HOME, and "$HOME" alone means the home itself.

For writing I'm adding crear_archivo_nuevo. It creates exclusively in one step (O_EXCL or CREATE_NEW) and answers false when the name is taken. That lets the caller's numbering loop ("stem (2).ext" and so on) probe without any check-then-create gap. A partial write gets removed, so no truncated file is left behind. Name cleaning has to respect Linux's 255-byte NAME_MAX, so I'm exposing BYTES_MAXIMOS_DE_NOMBRE. Windows counts UTF-16 units, so there it's effectively unlimited. crear_carpeta_privada gives a freshly named, owner-only folder, probably for staging a downloaded installer before it runs.

iniciar_instalador is separate from lanzar_programa because the requirements are different. When a launcher path is given, it runs that launcher with the program and arguments. Otherwise Windows resolves "msiexec" to the system folder's copy, and opens anything else through ShellExecuteEx "open" so UAC can prompt. That needs COM initialised on the calling thread and SEE_MASK_NOASYNC, since the thread may end soon. Linux has no native path, so it fails when no launcher is given. The Windows refactor already pulls error_de_sistema and escribir_todo out so the new writer can share them with escribir_archivo_privado.